Today a front end learns about step changes only by reading the log and status-line text that the process writes. A front end, the command line for example, that has to act on a step change must recover the step from that text. Step changes should also be reported as plain values: the step number, the name the status line shows, and whether it is the error step. The wording "described pacing" should also become "standard pacing".

At present ProcessView is a LogSink with a status line, AskYesNo and ProcessMessages. A step change reaches it only as log and status text, so a front end that wants to act on a step has to parse that text. I want a small value type carrying the step, the name its status line shows and an error flag. On the error step, the name is the step that failed, not a generic "error". I'll add a virtual StepChanged(report) that is called after the log and status lines. I'm giving it an empty default body, not making it pure, so existing views and test doubles keep compiling and can ignore it. The main window overrides it and forwards to MainView's matching hook.

Whatever emits steps probably needs a look so that every step change, including the error path, raises the call exactly once. A test should pin down that the error report names the failed step. It should also check that the call comes after the status line is set. I'm also renaming "described" to "standard" in the Pacing comment so it matches the tests.